When a backup write fails mid-race, for example because the USB stick was pulled, nobody is told, and the protocol silently stops being saved. The failure should stay visible in the status line as a standing alarm until a write succeeds again, with no message box interrupting the run. Any standing fault message should count as an alarm.

Today StatusLine keeps one standing message per Source: Port, Backup and Web, in a fixed array of three. Backup covers only an unusable backup found at start. A failed write during the event has no slot of its own. If I reused Backup, a successful write would clear the start-up complaint, or the two would overwrite each other. So I'm adding a separate BackupWrite source. I'm also adding a trailing Count entry and sizing m_standing by it, so the array can't drift from the enum when the next source arrives.

The comment on alarm() changes too. A standing message is a fault the official must act on, just like the track's alarm. The StatusLine test should pin this down: with a track alarm set, setting a Web standing message shows "Port belegt" first and alarm() stays true. Clearing that message still leaves the alarm from the track. The main window probably needs to call setStanding with BackupWrite only when the state flips, and clear it with an empty text once a write succeeds.